The action store reports failure through state kept on the store object, read back through errorNumber() and error() after each call. As a result, "no such action" and "the read failed" look the same unless the caller remembers to ask the store afterwards. Callers in the reminder window must copy the store around just to check the error. Each read, count, silence and remove should hand back its result and any failure together, so a caller cannot lose the failure by forgetting to ask for it. The store's tests should follow and check failures the same way.

Today ActionStore's read calls (read by key or by row, readMirroring) return a bare std::optional<ActionRecord>. The mirrored lists return QList<ActionRecord>, dueCount returns std::optional<qint64>, and silence, silenceDue and remove return bool. Why a call failed lives only in errorNumber() and error() on the store. An empty optional therefore means either that the row is missing or that the query failed, and the caller must look at the store afterwards to tell which. The reminder window shows the cost. LoadReminder keeps a named store only so it can check errorNumber() after read, and silenceAppointments takes the store as a second argument only to rethrow its error before walking the list.

I want each call to carry its own outcome. The store already has an outcome(...) wrapper and the CoreOutcome type, so I'll wrap every result in it. The result goes in .value and a failure in .failure, with a number and a description, plus failed() and valueOrThrow(). The other way the code suggests is to keep the error on the store and just document "check afterwards". That keeps the coupling between a call and a later read of shared state, and it breaks when the store is a temporary, as in ActionStore(closed).dueCount(...). Silence and remove become CoreOutcome<> because they have no payload beyond success.

The edge cases are the point of the change. A read of a key that does not exist must give an empty value and failed() false. A failed query must give an empty value with a failure filled in. The header comments about "none when the read fails" still describe the value. remove must still report success when the row is gone already, and in the tests a second remove of ActionKey{4} passes through .value. dueCount on an unreadable result has to come back empty with the failure attached, not as zero.

Callers need updating. frmReminder::LoadReminder can call actions().read(...).valueOrThrow() directly and drop its manual VbError throw. silenceAppointments takes the CoreOutcome<QList<ActionRecord>> and calls valueOrThrow() on it. The silence and silenceDue calls whose results the window ignores get an explicit (void), probably because CoreOutcome is marked nodiscard. That still needs checking, as do any other ActionStore users elsewhere in the project, which will no longer compile until they are updated.

In the tests, every read, count, silence and remove call now reads .value. readsAnActionByEitherKey should show that reading ActionKey{99} and readMirroring("onbekend") give no value and no failure, which is the distinction the old API blurred. It replaces the old check that errorNumber() is 0. aFailureIsReported should build the store on a closed Connection as a temporary and read the failure from the returned outcome. It checks that the value is empty, the failure number is non-zero and the description is not empty. This proves the failure travels with the result and not with the store.

The rest stays as it is: dueCount counts by the minute, the mirrored lists keep their keys, silencing leaves the action in place, and the count of rows after removal is unchanged. Those assertions keep their expected values and only reach through .value.